The browse conformance tests against the loopback news server only cover the HEAD/NEXT walk and NEWNEWS on the reader port. Two ways of reading are never checked against a real server. One is connecting to the transit port, which should hand over a reader once MODE READER is sent. The other is listing a group by OVER instead of walking it. We need tests showing that the transit port sends MODE READER before any reader command is refused, and that an OVER listing gives the same index as the walk. Without them a regression in either path goes unnoticed.

Today this test file keeps its own Listing struct. It is filled by the manager's GetFindData, holds the raw PluginPanelItem array, frees it in the destructor, and offers Names, Numbers and ByDescription over that array. The session-rules tests do the same dance by hand with FreePanelItems. The shared session header now gains a List() method returning a vector of Listed values (number, name, description, time). That is the better place for it, so I'll drop Listing and the panel_items include here. I'll keep Names, Numbers and ByDescription as free functions over the vector, since they carry the duplicate checks, "a name is listed twice" and "an article is listed twice", that I still want. ListTestGroups and the walk/NEWNEWS test then read List() directly, and comparisons become EXPECT_EQ on std::string instead of EXPECT_STREQ on cFileName.

For the new coverage I'll add a separate fixture, Inn2Overview, an alias of Inn2Session. It gets its own instantiation, limited to the first route. The overview and MODE READER logic doesn't depend on the proxy route, and running it through every SOCKS variant would only multiply the server load. I'll define the transit port as a PeerPort read from INN_TRANSIT_PORT, defaulting to 119. Its test skips unless something is listening there, so the suite still runs where only the reader port is up.

The transit test connects to that port and indexes kTestGroup, which must not come back empty. It then checks three things in the session log: "> MODE READER" was sent, "> OVER " was used, and " 1 < 401" never appears. That last string is how the log would show a 401 refusal on the first exchange. If it shows up, the client sent a reader command before MODE READER. I'm reading the log format from the existing "> NEXT" checks, and the exact refusal text is probably worth confirming against a real log.

The second test compares OVER with the walk. It turns Options.Connect.UseOverview off, connects to the reader port, takes the Index and confirms a NEXT was sent. Then it turns the option on, reconnects, and takes the Index again from a log offset, requiring OVER and no NEXT. Other tests post to kestrova.test concurrently, so the two snapshots can differ at the top. I'll trim the overview map above the walk's highest number with upper_bound and then require equality. The reverse case, the walk seeing more than the overview, can't happen because the walk ran first. I'll assert the walk is non-empty before dereferencing rbegin.

Lines is the field the two paths disagree on legitimately. The server counts lines for its overview, while the walk only knows a Lines header. So the Index the session provides has to key on number and carry dates rather than Lines, and I'll say so in a comment above the test. I need to check that Index in the session header really builds that map the way I expect.

I also want the file's header comment to describe the new scope: the modern path through the transit port and OVER, and that indexes are compared only up to the highest number both have. I'll add the includes for algorithm, map and vector that the new code uses.